When files are dropped on the program and sent through the drop dialog into an archive, the password window can carry the wrong length limit. The limit appears to follow whatever archive is open, not the archive the files are actually going into. A Zip target needs its 80-character limit so the user cannot type a password that won't work. A BH target has no limit and must not be cut short. The password window should always take the limit of the target archive named in the dialog, whatever type of archive is open.

When a drop is confirmed in the drag form, its target is whatever name sits in Edit1. If encryption is on, a TPasswordForm is raised and its MaxLength is set. Zip has an 80-character cap on an add password. BH has none, and there MaxLength is 0. The limit is probably being picked from the open archive's type or compressor. So dropping from an open BH into a new .zip gives an uncapped field. Dropping from an open .zip into a new .bh cuts the password at 80 for no reason. I still need to trace where the drop path sets MaxLength to confirm which object it consults.

The fix is to choose the limit from the target name in the dialog, at the moment the password is asked. The other option is to keep reading the open archive's state. That is the very coupling that breaks, because the drop dialog can name any archive, new or existing, of any type. The target's type is also what actually receives the password, so it is the only sensible source. The Zip cap should come from the single existing constant so the add and drop paths cannot drift apart.

The test needs an open archive of each kind. A Zip is easy to make with the peer's zip. A BH archive has to be built by the program itself. I'd fetch the compressor with CompressorFor(".bh") and set the archive file, default dir and stored-dir mode to none. Then I'd set the switch to add and fill the file spec, and that compressor is why the test takes the TCompBase header. The cases are three: BH open to new.zip, which gets the Zip cap; zip open to new.bh, which gets 0; and zip open to new.zip, which gets the cap again as the control.

For each case I open the archive and call FileDrag1Drop with the source file. I check that DragForm is visible, set Edit1 to the target and click FlatButton1. A modal answerer catches the TPasswordForm, records MaxLength and cancels it by posting a click to CancelButt. Collecting the limits in a vector and comparing against a one-element vector pins two things at once: exactly one password window appears, and it carries the target's limit. Each iteration closes the drag form so the next case starts clean.